When the SDK's database cannot be opened at startup, the only error logged is the generic "Can't init submodules" line. A support request can't tell whether the data path is a folder where the database file should be, a plain file where the data folder should be, or a folder the game may not write to. All of them read the same. Each failed start should also log which database file was meant and the reason the system or SQLite gave. The existing outcome should stay as it is: no start-up, the life cycle torn down, and analytics still marked as inited.

Today the test for an unopenable database sets up one case, a directory sitting where the database file should be. It checks for the generic "Can't init submodules" line, zero start-ups, `UnrealBridge::isAnalyticsInited()` still true, and no observers left on `h.center`. Nothing in the log says where the database lives or why opening it failed. The generic line is probably all the init path reports once opening the database goes wrong, and that is why different field failures can't be told apart.

I want the init path to log one more error beside the fixed line. It should read "The database at <folder>/morvanix.db can't be used: " followed by the reason. When SQLite refuses, the reason is its own text, with the code and the system's explanation in parentheses, such as "(Is a directory)". There is one subtlety. When a plain file sits where the `morvanix` folder should be, the folder lock is taken before the database is opened, so that failure comes from the lock. The reason then reads "Couldn't lock the data folder <folder>: Not a directory". That means the lock's message has to carry the system error, not just SQLite's. I need to check how the lock reports its failure today and make sure its text flows into this line instead of being swallowed.

I'll turn the test into a table of cases. Each case has a name, a setup step and the reason text the line should end with, and the loop runs under SCOPED_TRACE. Matching the start of the line on "ERROR " plus the place, and the end on the reason, pins the exact path and the message layout. It avoids pinning SQLite's full wording in the read-only case, where I only check the end, "(Permission denied)". I prefer this to separate test functions because the expected outcome is the same for all of them, and the table makes the shared checks explicit.

There are edge cases. The superuser can write into a read-only folder, so I add that case only when `geteuid()` is not 0; otherwise it would fail for reasons unrelated to the code. Between cases I remove the folder, and after each case I restore owner permissions so that `remove_all` and later tests can clean up. Restoring permissions on a path that is a plain file is harmless. Each case also needs a fresh core, so I call `h.dropCore()` at the end of the loop body. That keeps one initialize from leaking into the next, now that started cores refuse a change of data folder until destroyed. The test needs `<unistd.h>`, `<fstream>`, `<filesystem>` and `<functional>`.

The test should pin down four things: the generic line still appears, the new line names the database path, the reason matches the specific cause, and the old outcome holds, meaning no start-up, inited still true and no observers. On failure it should print all captured messages, so a mismatch shows what the line actually said.